Rendering voices one frame at a time whenever a clock is running is costly, so voices should render in longer runs while a clock ticks. Clocks can start notes, stop voices or move pitch ratios from inside a tick, and that must still take effect at exactly the frame of the tick, not at the start or end of a run. Clocks that leave voices alone on most ticks should not force per-frame rendering. Without this, clock-driven notes and bends would land late and timing would be audibly off.

My plan is for the instrument to render voices in runs that end only at frames where a clock says it will act. For that, each clock must report ahead of time whether its next tick touches the voices, through a virtual `actsOnVoicesAtNextTick` on `VKClock`. The wheel clocks (`VKAutoModWheel`, `VKAutoPitchWheel`) need to answer truthfully for ticks that change `vibratoRatio` or `bendRatio`, and the instrument's clock loop has to cut its runs at announced ticks. I still need to check exactly how the instrument's loop currently steps clocks and voices before reshaping it.

The failure I'm guarding against is quiet: a tick that starts a note or calls `cutAll` without announcing it gets rendered too late, by a whole run, and nothing crashes. So the instrument test needs a clock whose ticks really act on voices. A `NoteClock` with interval 1.0 ticks once per frame, sends NoteOn 64 on tick 300 and cuts everything on tick 700, and announces exactly those two ticks. Since the first tick runs at frame 0, tick n lands at frame n − 1. With note 60 held from the start so runs are really rendered, the left channel should stay at a single-voice level, double from frame 299, and drop to zero from frame 699.

A second pass with the actions disabled (`startAt` and `stopAt` set to −1) checks that the run-based path alone leaves a steady voice unchanged on every frame from 1 to 1023. I compare against `left[10]` to within 1e-6 and use `ASSERT_NEAR` with the frame number, so the first wrong frame is reported. The wheel test separately confirms that no unannounced tick moves a ratio, and that enough ticks are quiet for runs to actually lengthen.